Function names in the project-file reader and its neighbours mix two styles. Some helpers are lowerCamelCase (dataFields, splitLines, readHeader). Others are UpperCamelCase: SplitFields, ApplyCountLayout, and the public ReadProjectFileText. The same split runs through the geometry helpers, the member-force reader and their tests. It makes the code harder to read and to search, and it makes callers guess which style a function uses. The functions in this area should follow one lowerCamelCase convention. Their behaviour must stay exactly as it is.

The reader already calls dataFields, splitLines, readHeader and readTableSection in lowerCamelCase. In the same places it still calls SplitFields and ApplyCountLayout, and it defines ReadProjectFileText, which OpenProject calls. OpenProject reads into a copy of the document and assigns it back only on success. That copy-then-assign logic stays as it is. What I am changing is naming only. No logic moves, and every argument and call order stays the same.

Renaming only this file would break the build. ApplyCountLayout is also called from the Document constructor and from the geometry helpers. Those helpers get lowerCamelCase names themselves: ApplyGeometryCountLayouts, GeometryCountsPresent, AcceptGeometry, LoadSampleFloor and others. The member-force reader's ApplyMemberForceLayout and ReadMemberForcesText are renamed in the same pass, and their tests must follow. The project-file tests call ReadProjectFileText and ApplyCountLayout directly, so they change too. The declarations in the headers have to match. I will probably grep for every old spelling so nothing is left behind.

I am not renaming everything. ClearDataCells, ApplyLayout, ClearIfNotNumber, CopyElementColumn and OpenProject keep their current names in this round. Folding them in would widen the change into code I haven't checked. A pure rename needs no new tests. The existing reader, geometry and member-force tests, with their calls updated, should pass unchanged. That shows behaviour is the same, and a clean compile shows no caller still uses an old name.